The durability tests do not yet cover two cases. When a game's program is killed with SIGKILL, nothing checks how the history then reports that game: it should show as no longer in play and not finished, with its end time equal to its last settled hand. Nothing covers a statistics Reset while two programs are playing at once. After the Reset, each program's next hand must go into a new game of its own, with an id no earlier game has had, and never into the other program's game. These cases need tests, because an error here mixes up or loses players' records.

Today the `Player` helper starts `HISTORY_PLAYER` with a name, a seed and a hand count. The test releases it with `Go()` and learns through `HandWritten()` when a hand has reached the file. That is enough for the kill test and for two games side by side, but it gives me no way to stop a program between hands at a point I choose. For a Reset test I must know exactly which hands were written before the Reset and which after. So I give the constructor an optional `step` flag, false by default so existing callers are unchanged. When it is set, it adds a "step" argument, and the program goes on for one hand only at each `Go()`. I build the argument vector up front and pass it to `StartProgram`. A stepping mode is better than racing the Reset against timing, because the interleaving becomes deterministic and the test cannot flake.

The row helper has changed in the shared fixture. `HandRowsQuery` is replaced by `RecordedHands(db, where)`, which returns the rows already formatted the same way `HandLog` now writes hands: cards only, with no points and no win/lose word. `RecordedHandsOf` therefore shrinks to a single call to it with the same player-name filter. `HandsOf` builds its list from `HandLog`, so the two sides should still compare equal.

In `SigkillAtAnyInstantLosesNoSettledHand`, the existing checks only cover the hand rows. I also want to check how `MakeHistory()->Games()` summarises the killed game. I look it up by `playerName` with `std::find_if`, which needs `<algorithm>`. Then I expect `inPlay` and `finished` both to be false, and `ended` in epoch seconds to equal `MAX(settled)` from that game's hands. Going through the summary API rather than raw SQL tests what a user would actually see. When no hand was recorded, I skip these checks with `continue`, because a killed game with no settled hands has no last hand to compare against, and its game row may not exist at all.

For the new test, the first program (3 hands) plays two hands and the second (2 hands) plays one. I note `MAX(id)` from games, then call Reset. The order after the Reset matters. The second program goes first, so it creates the newest game row. The first program then plays its final hand. If either program found "its" game by looking for the latest row, or something similar, the first program's hand would land in the second's game. I suspect that is the risk, but the history code still needs a look to confirm how each program keeps hold of its game id across a Reset.

The assertions pin down several things. After its final hand, each program has nothing more to write and ends with "exit 0". The first program's only recorded hand is `HandsOf(kFirstSeed, 3).mid(2)`, and the second's is `HandsOf(kSecondSeed, 2).mid(1)`. There are exactly 2 games and 2 hands in the file. Both games have ids greater than the highest id before the Reset. That last check matters: if the Reset simply deletes every game row, SQLite could hand out low ids again, and an id given twice could collide with anything that still refers to an old game.

The seeds are new values, distinct from each other, so the two deals differ and a crossed hand would show up in the comparison. I keep the assertions as `ASSERT_TRUE` on each `HandWritten()` before going on, so that a stuck program fails quickly and does not hang the rest of the test.